An end-to-end test needs to drive the SMTP settings dialog. It has to fill in the mail fields, press the test-mail button and then stop the progress window. The dialog's widgets currently have no object names, so a window driver that looks controls up by name (for example "SetupForm/btnOK") cannot find them. Each control of this dialog should be findable by its own name.

Right now the TfrmSMTPSettingsForm constructor builds and lays out its fields, checkboxes and the test-mail button, and then connects their signals. It never calls setObjectName on any of them. The test driver addresses controls by form and widget name, so it cannot reach edtSMTPServer, edtSMTPPort, btnSendTestMail or the other controls. I'll give each widget the same name as its member, because that is the name a test author will reach for. I'll do it in one table of widget and name pairs walked in a loop, rather than ten separate setObjectName calls, which keeps it compact. QLatin1String is enough because the names are plain ASCII. std::pair needs <utility>.

The names must be set after every widget exists, so the loop belongs after layout construction. Nothing else in the form depends on object names. The new program test, which sends the test mail to a server that accepts the connection and never answers, should probably pin down that the driver finds these names, that the mail can be started, and that the run can be stopped from the progress window.